Masking has to detect findings in a text and then write around them in the original text. Today that means a long text is held twice: once as the caller's original and once as a normalized copy. Detection should work on a text the caller owns, normalizing it over itself. It should hand back the findings and leave the text exactly as it was, so a long input is held only once.

There are two ways in today. The by-value detect() normalizes the handed-over string in place and returns the normalized text in the report. detect_findings() takes a view and normalizes into a fresh buffer. Neither suits masking. The first leaves the caller holding the normalized text rather than the original. The second allocates a second copy of the whole input. normalize_in_place can already rewrite a caller's string and return the SpanMap, but after that the original bytes are gone. So I add an optional rewritten_source out-parameter to both normalize_in_place overloads. It receives the source bytes of every non-identity segment before they are overwritten. rebuild_source() then puts the original back from the normalized text, the map and those saved bytes. The amount kept scales with what was rewritten, not with the length of the text.

The new detect_findings_in_place calls detect_normalized with the third argument false. The by-value detect() passes true, and I'd check what that flag controls. It rebuilds the source only when a map came back, because nothing changed otherwise. On failure the text is unspecified. The tests should pin three things. First, the rebuilt text equals the input for both piece-sized and whole normalization, including stretches that shrink or grow. Second, the findings match detect_findings() exactly. Third, a long text over 1000 findings round-trips.